The project's helper functions (test helpers included) are moving to lowerCamelCase names, while entry points such as Deal, NewGame and PlayCard keep theirs. The shared scripted-fraction test helper is now fractionFor, so this test file no longer builds and must follow. While it is being updated, the deal statistics test should also be tighter: an invalid card in a deal should fail cleanly before it is used as a tally index, and the check that a deal is a full 1..9 hand should not need its own separate helper.

This test file still calls the old PascalCase FractionFor when it builds the ScriptedGenerator script for the redraw test. The shared testing header now offers only fractionFor, so those calls have to change, with no change in meaning: each fraction still maps to the same card through RandomBetween(9, 1). The file also has its own free helper, IsPermutation, in the anonymous namespace. It is PascalCase too and would need renaming under the new convention anyway.

Instead of renaming IsPermutation, I want to fold the check into the counting loop of EveryValueIsEquallyLikelyAtEveryPosition. Right now that loop first asserts the permutation through a std::set and then walks rounds 1..9 again to add to counts[position][card - 1]. If the set-based check is ever dropped or weakened, a card outside 1..9 would reach that index, and indexing out of range is probably undefined rather than a clean failure.

A std::bitset<9> fixes this. Inside the same loop, I set the bit for card - 1 before adding to counts. bitset::set throws std::out_of_range for any position of 9 or more, and card 0 also lands there because it wraps as an unsigned value. Once the loop ends, ASSERT_TRUE(dealt.all()) checks that all nine values appeared. Nine distinct in-range cards are exactly a permutation, so nothing is lost: an out-of-range card throws and gtest reports the test as failed, and a repeated card leaves a bit unset. Dropping the set include in favour of bitset goes with this. The distribution checks and the redraw test's expectations stay as they are.